The UTF-8 helpers and the text-handling helpers (log masking, log-safe escaping, HTTPS text fetching) sit in a catch-all utilities area. They should live in their own text-focused home, so the code is easier to find and the grab-bag stops growing. Behaviour must stay exactly the same.

Right now this settings file includes the UTF-8 header from the utils area. It calls utils::is_valid_utf8 in two places. One is read_or_write_default, which decides whether the bytes read can be returned as they are. The other is replaceable, which requires valid UTF-8 and a successful parse_settings_text before a file that was read counts as replaceable. Nothing about that logic is wrong. The need is organisational: text helpers are mixed in with unrelated utilities such as endpoints.

I'm moving the header to a text location and the namespace to text::, with each function name left alone. That keeps the change mechanical, and it's why I'm not adding aliases or forwarding headers. Every caller has to be updated together: the commands file uses is_valid_utf8 and to_utf8_lossy, and the subscription code uses fetch_text, log_safe and the mask functions. Endpoints stays in utils. Existing tests should keep passing unchanged apart from their include paths. In particular they should confirm that invalid UTF-8 still falls through to the default write, and that a folder read failure is still handled.